The suite check computes its own idea of a launch button's pixel size from twip constants. The window derives the size separately, so the two can drift apart. The check should judge pictures against the same button size the window shows at 100 % scale (96 dpi), from one source.

Today checkSuite takes only the folder. Inside the suite check, a private buttonPixels constant divides the design's twip width and height by 15 twips per pixel. It passes that size to readComponent for each component. The window sizes its buttons through its own logic, so a change to the design or to the conversion would leave the command-line check and the start-up test judging pictures at a stale size. I am having the window own the answer as a static frmMain::launchButtonSize(logicalDpi). The check then takes the size as a parameter rather than reaching into the app layer itself, which keeps the suite code free of the window.

runCommandLine passes launchButtonSize(96), with a comment explaining that 96 dpi is 100 % scale. The rest of runCommandLine stays as it is. Every caller of checkSuite needs the new argument. That includes TestSuiteCheck::agreesWithStartUp, which should keep showing that the check's findings match what start-up reports at that size. A test could also pin launchButtonSize(96) to the old twips/15 result, so the numbers do not silently shift.